The video ad's overlay (the "Skippable in …/Skip" countdown, "Get Application", "Video will end in …" and the sound toggle) is hard or impossible to read over many videos. The remaining-time text is dark grey and vanishes on dark footage, and the white texts wash out on bright footage. The overlay also keeps phone-sized margins and sizes in every window, and the loading spinner stays wherever it was first centred after the window turns or grows. Overlay text and controls should read clearly over any picture, scale with the window, and the spinner should stay centred.

Right now `setupContentOverlay` builds each label with `overlayLabel`, which only sets a font, a 1,1 shadow offset and turns off autoresizing. The only backing is on `redirectLabel`: a half-transparent `AAAAAA` grey. `skippableLabel` has no backing at all, and `remainingTimeLabel` draws `555555` text with an `EEEEEE` shadow. A shadow alone does not give enough contrast. Dark grey text disappears on a dark frame, and light text on a light frame loses nearly all of its contrast. The fix is to put every text and the sound button on a dark scrim: black at 0.6 with a small corner radius and a little inset, so the text has room inside it. The remaining-time text then turns light like the others, with a dark shadow. One consistent scheme is better than tuning each label's colours for some imagined average picture.

A scrim on a label that has no text yet would draw as an empty dark box. The skip label and the remaining-time label only get text on the first `updateContentOverlay`. So I won't set the background in `overlayLabel`. Instead, a small `setText` helper assigns the text and the scrim together. All text assignments go through it: the skip countdown, the "Skip" text in `enableSkip`, the remaining-time countdown and "Get Application". While I'm at it, I'll turn the remaining-time lambda into an early return on a null label. The redirect label is a special case. It has a fixed box and a bold title, and the insets would squeeze it, so I'll clear its `textInsets` and keep its dark border. The sound toggle is a button, not a label, so it gets the scrim colour and corner radius directly.

For scale, the constants 4, 8, 140 and 26 are hardcoded phone values. I'll name them (`kMargin`, `kSoundMargin`, `kRedirectSize`) and register both the views and their constraints with `playerController->overlayLayout`. That object is probably meant to rescale registered constants and fonts to the window's size at layout time. I'll check it rescales on every layout rather than once. A small `pin` lambda keeps the edge-to-edge constraints readable. `soundToggleButton` can be null when the sound-off icon is missing, so registration skips null views and the sound constraints stay behind their existing guard.

The spinner currently gets `setCenter` from the overlay bounds once, when it is shown, so a turn or resize leaves it off centre. I'll switch it to constraints, then read its frame size. I'll register its width and height with the scaled layout so it grows with the overlay. The centre constraints need no scaling, since their constant is 0.

Elsewhere, the renderer needs to honour label insets and corner radius. Its text drawing is probably moving into a shared text layout component. That still needs a look, as does whether `Label` already has `textInsets`. The landing card and the redirect "Go Back" button are getting similar scale treatment in other places. Tests whose geometry assumed fixed phone sizes, such as the landing card frame, have to move to proportional checks.

A test should show a playing, skippable video with both sound icons at a few window sizes, after about a second and a half so the countdowns have text and "Get Application" has faded in. It should render the overlay alone over flat pictures from black to white and check that each control's text keeps a contrast ratio that reads, using relative luminance from the rendered pixels. It should also check that margins and sizes grow with the window, that nothing overlaps or leaves the overlay, and that the spinner stays centred after a resize.